The shared test helper header has drifted from the project's formatting style. Several long lines (the `addSolid` signature, the `setTransformAtTime` call inside `place`, and the failure message built in `PixelIs`) run past the column limit the rest of the code now follows. Running the formatter produces churn, and the file stands out in review. Please bring it in line with the current style, with no change in behaviour: same defaults, same transforms, same failure text. That way later edits to these helpers show only real changes.

Today `addSolid` declares its parameters over two long continuation lines, the first of which runs past the limit. `place` splits its `setTransformAtTime` call at a point that still leaves the first line too long. `PixelIs` lines up its streamed failure message under the `<<` after `AssertionFailure()`, which pushes each piece far to the right. None of this is wrong in behaviour. It just does not match what the formatter now emits. The same reflow probably touches other test and source files, such as one-line function bodies that become braced blocks and long `addSolid` calls that need wrapping. Each file still needs its own look, because some of those files may also carry real edits.

I will let the formatter's own choices decide the layout rather than hand-align anything. For `addSolid` that means packing parameters onto continuation lines aligned with the opening parenthesis, breaking after `float x`. For `place` it means moving the second `Vec3` down beside `frame`. For `PixelIs` the formatter prefers breaking right after `AssertionFailure()` and indenting the `<<` chain under `return`, over keeping the deep alignment. Hand-tuning these would only be undone by the next formatter run.

What must not move are the defaults of `addSolid` (`z = 0`, `in = 0`, `duration = 1000`), the zero rotation and unit scale passed in `place`, and every character of the failure message, including the spacing inside the string literals. The existing pixel tests already exercise these helpers and should pass unchanged. A formatter check over the file is the useful thing to pin down, so the style does not drift again.